The type that holds a store's temporary pixel file is called a "disk cache", but that file can live in memory instead of on disk when memory is spare. The misleading name makes the loading code harder to follow. It should get a name that fits wherever the file lives, with no change in behaviour.

Today this builder header includes pixel_store/disk_cache.h, and `on_disk` takes a `DiskCache` along with the read-only mapping. The type comes from `create_cache` in the load code. That function can hand back a memory-backed file (it sets `in_memory`) when `spare_memory_file` is asked for and the room allows it. So "disk cache" describes only one of the two cases. The comment on `on_disk` already says "the temporary file `cache`", which is what the object really is. I'm renaming the type to `ScratchFile` and its header to scratch_file.h.

I could keep `DiskCache` as an alias, but that would leave two names for one thing. A straight rename is cleaner. The parameter can stay `cache`, and `on_disk` keeps its name and comment.

Every user has to move together:
- the definition of `PixelStoreBuilder::on_disk`
- `create_cache`'s return type
- the map helpers, which become `map_scratch_file_writable` and `map_scratch_file_readonly`
- `write_disk_cache` in `write_rows`, which becomes `write_scratch_file`

Anything else that includes the old header still needs a look. Since behaviour doesn't change, the existing load and store tests should pass as they are. A clean build is the real check that no old name is left.